Adding a background copies the chosen picture into the backgrounds folder with its own temp-file-and-rename routine. Other places that write files do the same job in their own slightly different ways. The added background should get the launcher's one crash-safe write: after a crash or power loss, either no file or the complete picture shows up in the list.

Today `copy_into_place` does the following:
- It copies the source to the target name plus ".tmp" with `overwrite_existing`.
- It reopens that temp file to fsync it through `flush_file`, then renames it over the target.
- It removes the temp file on any failure.

It never flushes the folder after the rename, so the new entry may not survive a power loss. A leftover temp file or a link at the temp name also gets no special handling beyond the overwrite. The legacy-asset fallback, the store save and zip extraction each carry their own version of this logic, and each gives different guarantees. That drift is the real problem, so I'm moving all of them onto the shared atomic-file code rather than patching each one.

In `backgrounds_add` I'll call the shared `copy_file_atomic(choice.path, folder / name)` and delete `flush_file` and `copy_into_place`. The result is still used the same way: false returns null, and the lookup through `find_background_by_suffix` stays as it is. This file probably needs the `core/atomic_file.h` include. The includes that only served `open`, `fsync` and `close` need a look, since they may now be unused.

A test should pin down four things:
- A successful add leaves the exact bytes under the new name and no ".tmp" beside it.
- A failing copy, such as a missing source, leaves neither the target nor a temp file.
- A stale ".tmp" from an earlier crashed run does not break the next add.
- The added entry then appears in the backgrounds list.